The FTPS tests against real local servers are split into three separate tests: transfers over several servers and modes, certificate checks against vsftpd only, and one pyftpdlib test for a data connection cut without close_notify. Each starts its own servers, repeats the same set-up, and covers only part of the matrix. The client's certificate checks never run in implicit mode or against other servers, and the cut-connection case never runs together with a real write and listing. I want one table-driven test where each row logs in, checks the certificate and, when the login passes, transfers through the device.

Today `FtpTlsOnServer` is parameterised over eight server, TLS-mode and passive/active combinations. It writes 3 MiB, reads it back, lists it and restarts the server. It spells the pin with colons for passive rows and, through `WithoutColons`, as bare lower-case digits for active rows. `FtpTlsCertificates` loops over its own cases. Each case starts a fresh vsftpd, and the client always uses explicit mode. `FtpTlsTruncation` starts pyftpdlib with faults on, reads a 2 MiB `cut-once.bin` in one call, and looks for `bytes=1572864` in the log. That is three tests starting servers for overlapping purposes, and none of them checks a login's certificate and a full transfer on the same connection set-up.

I will fold them into one `TEST(FtpTls, LoginsCertificatesAndTransfers)` with a `Row` that carries kind, TLS mode, passive, certificate, pin kind, refusal text and whether the fingerprint shows. The pin kinds become "right", "bare", "wrong" and "bad". "bare" takes the place of the passive/active spelling trick, and the active rows keep the bare spelling they had. A server without TLS becomes a certificate value "plain": the server runs with `TTlsMode::None` while the client still asks for explicit TLS. The client's mode now comes from the row instead of being fixed to explicit, so implicit rows also pass through the login check. The fingerprint check moves ahead of the refusal branch so it runs on every row that has a fingerprint. Refused rows assert that no `"USER` reached the log and then `continue`. Rows that log in close the control connection and hand a `TDeviceSettings` with the same pin to a shared `WriteReadAndList`. I keep the per-row server rather than sharing one, because the certificate rows need different certificates.

The truncation case folds into the transfer. Pyftpdlib rows set `faults`, and every row sets `faultAfterBytes` to 512 KiB. The uploaded file is named `cut-once.bin`, since that is probably the name pyftpdlib's fault hook watches for. That forces an order. The full sequential read from offset 0 must come first, so the cut download is the one that resumes. Only after it may the read at 1 MiB leave a download running for the next read to abort. The log expectation becomes `content.size() - 512 * 1024`, computed from the 3 MiB plus 5 payload rather than hard-coded, and it is checked only when `Options().faults` is set.

There are edge cases to watch. The "good" row runs unpinned, the "other" row passes on the right pin, and their transfers go through the device as well. `SSL_CERT_FILE` therefore has to stay set until the loop ends, and the unset already sits after the loop. On the "plain" row the fingerprint is empty, so both the pin and the fingerprint assertion are skipped. The old in-device check that `TlsDescription` starts with "TLSv1." goes away. The login check on `established` covers it for every passing row now. The tail read reuses `got` instead of a separate small buffer.

The old `Transfer`, `TransferName` and `WithoutColons` go. `FingerprintOf` and `MakeSignedCertificate` stay. The header comment needs rewording to describe rows rather than three tests.

The test should pin down several things. Each passing row logs in with 230 and a TLS description. Each refusal carries its text, and the fingerprint appears exactly where expected. Uploads and downloads match by checksum. On pyftpdlib the resumed transfer carries only the remainder. A read elsewhere aborts a running download. A restart leads to a second login whose data connections still work.